The stroke-search form and the song-search form each build their own three-column song list (name, language, singer) and bind its skin labels. They also each decide separately when to show the "not found" label. The two copies have already drifted. The stroke form only toggles the label's visibility. The song form resets its caption every time it shows it. Each form binds its row labels in a slightly different way. The stroke form should behave exactly like the song form for the list, its labels and the "not found" message, so a later fix to one form reaches both.

Today TFrmStorke::Build creates a TItemList by hand. It reads the list colours from the node, sets three columns with the Name, Lan_name and Singer_nam fields and sets the column widths. It wires the first two column-click slots to SongClick and SingerClick, and turns off numbers, rechoose, hover focus, double-click play and the cursor. It enables skin labels, takes focus only when the station is not mouse-driven, and then arranges the list, attaches FrmData->CD_Song and draws it. Its BindLabels binds songname, songlang and songsinger rows, caps m_nPageItems when fewer than kMaxRowLabels name labels exist, and finds pagelabel, title, notfound and Input. It gives notfound its caption and hides it. TFrmSong::Build and BindSongLabels do almost all of the same work, line for line. The "not found" handling differs. The stroke form's UpdateNotFound sets visibility from m_nLastRow < 0 and repaints. The song form also resets the caption before showing.

The cause is plain duplication. I will move the list construction, the row and page binding, the lookup of the title, notfound and Input labels, and the "not found" update into shared helpers: MakeSongList, BindSongRows, FindSearchLabels and ShowNotFound. Both forms will call them. Each form keeps its own callbacks: the song click, the singer click and its layout hook. The song form still looks up pyflash itself after the shared binding. Behaviour that is specific to one form stays out of the helpers. Widening one form to cover the other, or keeping two copies and trying to keep them in sync, is exactly what has already failed. The shared "not found" helper should probably follow the stricter song-form behaviour: set the caption, show and repaint when nothing is listed, and hide otherwise.

One edge case is the column widths. Only the stroke form sets m_aColumnWidth, and it did so before Arrange. After the move it is assigned after MakeSongList returns. I need to check whether the widths still reach the layout and the singer-column detection, which matches a label by the width of the singer column, or whether a re-arrange or another hook is needed. I also want the page-item cap to stay the same when a skin supplies fewer than kMaxRowLabels name labels. The helpers must also cope with a missing FrmData and missing labels, as the current code does.

A test should build each form with a skin and check the following. The list has three columns with the expected field names. A click on a singer label reaches SingerClick. The notfound label starts hidden with its caption set, shows when m_nLastRow is negative and hides otherwise. m_nPageItems follows the number of name labels when fewer than kMaxRowLabels exist.